Alerts for page images that cannot be loaded, such as a missing file, a file that is not an image, or an unknown error, always appear in German, whatever interface language is set. They should follow the interface language, with English as the fallback, so that non-German users can read them.

Today `AlerteStatutChargement` passes fixed German format strings straight to `Alerte`: "Datei '%s' nicht gefunden", "'%s' ist kein gueltiges Grafikformat" and "Unbekannter Fehler %d". I could add a language branch at each call site, but that spreads translations across the code. Instead I am moving the texts into one table with German, English and French entries, indexed by message number. The table is looked up through the interface language. Any language code that is not German (0) or French (3) gets English. An out-of-range message number returns an empty string.

Each translation must keep the same placeholders, `%s` for the file name and `%d` for the status, because `Alerte` still receives `entree.nom` or `statut` as before. Every test that checks the German wording of these alerts needs updating. That includes this `PrepareTest` case, the prepare-command error cases (including the RLE4 message, where the loader's reason is embedded), and the recognize-command check. The tests should pin the exact English text for a missing file and for an invalid image, probably under the default language the tests run with.